The page-trust decision for a navigation, a new window or a top document is built from a URL. The window code then passes that same URL to the decision and, separately, to the code that hands refused addresses to the system browser. The trust model is moving to a move that views its URL instead of owning a copy. The GTK window code needs to work with that. Whatever is handed off to the browser must be exactly the address the decision judged. No copy should dangle or be made needlessly, and the remembered facts about asked requests must keep their own copy.

Today `move_of` and `recalled` take the URI as a `const std::string&` and build a `page_trust::Move` from it. `move_of` also records the URI with its `AskedFacts` in `trust.asked`, a bounded history trimmed by `asked_kept`. Each caller then keeps two things apart: the `Move` it passes to `decide_navigation`, `decide_new_window` or `decide_top_document`, and the raw `uri` or `url` it passes again when the answer says to hand off. In `on_decide_policy` the `apply` lambda takes the answer plus the string. `on_load_failed` and `on_create` call `opener_.open` on their own strings. So the address that gets judged and the address that gets opened travel separately. Nothing ties them together except the caller's care.

The trust model is probably changing so that `Move::url` is a `std::string_view`. That makes the helpers natural as `std::string_view` takers. The catch is lifetime: a `Move` now borrows its URL. I'll document on `move_of` that the move views `uri`, which must outlive it. Every place that builds a move must pass something that lives at least as long as the move is used. In `on_create` that is the local `url` string, which covers the whole function, including the "about:blank" fallback. In the two `on_decide_policy` paths and in `on_load_failed`, the `uri` variable lives for the call too. The thing to avoid is handing `move_of` or `recalled` a temporary `std::string` and keeping the move past that expression. I'll name the move as a local in each caller rather than nesting the call inside the decide call.

Next, hand-off should read its address from the move itself. I'll change `apply` to take the answer and the `Move`, and open `std::string(move.url)`. I'll do the same in `on_load_failed` and `on_create`. Then whatever gets opened is by construction what was decided on. The alternative the code suggests is to keep passing `uri` alongside. That would work, but it leaves the two values free to drift, so I prefer tying it to the move. The `std::string(...)` wrapping is there because `opener_.open` probably takes an owned string; I should confirm its signature.

Where ownership is required I'll convert explicitly. `trust.asked` must hold its own copy, since the view dies with the caller, so `move_of` emplaces `std::string(uri)`. `asked_for` still takes a `const std::string&`, so `recalled` builds a string for it. That costs a copy on that path. It is acceptable for now, and `asked_for` could move to a view later if its lookup allows. `requester_of` receives the view directly; I should check that it accepts a `std::string_view` or converts from one.

The parts that stay untouched include the canonical-address redirect in the top-document branch, which still loads `canonical` and returns early. So does the cancelled-error check in `on_load_failed`, and the filtering of policy decision types. The follow-by-person flag still comes only from the navigation type in `move_of`. In `recalled` it is still left at the struct's default.

A test should pin down four things. When a navigation, a new window and a failed top-document load are refused with hand-off, the opener receives exactly the URL that was decided on. A `window.open()` with no address is judged and, if handed off, opened as "about:blank". After many requests the asked history still holds correct, independent strings once the callers' buffers are gone, and a later `recalled` lookup still finds the requester and gesture recorded by `move_of`.